Filter options are supposed to behave the same for every data set, but they probably don't today. The two options are case-insensitive matching and turning off partial (prefix) compares. A filter such as NAME = 'Smith*' should act as a prefix match both on a table and on an in-memory data set, unless partial compares are switched off. Case-insensitive matching should likewise depend only on the data set's own option. The wanted outcome is identical row counts for identical filters and options, whatever the kind of data set.

The table fixture and the in-memory data set each evaluate filters themselves. I suspect the two paths treat the trailing asterisk and case folding differently. One likely gap is that the memory path always does a literal compare. Another is that it ignores the data set's filter options and decides case on its own. I still need to read both evaluators to confirm exactly where they differ. Both should take their behaviour from the options set through SetFilterOptions: one flag for case-insensitivity, one for disabling partial compares.

I plan to fix this in the shared filter evaluation, driven by the data set's options. The alternative is patching each data set class separately. The edge cases are these. With partial compares off, 'Smith*' must match only a literal "Smith*" and find nothing, while a plain 'Smith' still matches exactly. With case-insensitivity off, 'smith*' finds no rows, and with it on, the same text finds the prefix rows. An existing test already says the in-memory filter folds only ASCII letters, so I won't widen folding here.

The test builds a memory data set from the same kRows names as the table. It runs one table of cases against both data sets, with a scoped trace naming the filter, the data set kind and the option flags. Each case sets the options, sets the filter, turns filtering on, counts rows from First to Eof, and turns filtering off again. It pins down five counts: 2, 0, 2, 0 and 1.